In the channel dialog, the table's column headings ("Channel", "Show", "Name", "Colour", "Minimum", "Maximum") can be cut off. This happens when the table font is wider than the stored column widths allow. Every heading should show in full, so the user can read what each column holds.

Right now FillGrid writes the headings and then applies kColumnWidths, which are fixed sizes in twips. Those sizes were picked for one font. With a larger or wider table font, a heading like "Minimum" can need more pixels than the stored 800 twips give it, and it gets clipped. I don't want to raise the constants, because that only moves the problem to the next font. Instead, after SetColumnWidths, I measure each heading with QFontMetrics on the table's own font. I add two average character widths to leave room for the cell margins and convert the pixels to twips with the table's logicalDpiX. A column only grows when it is narrower than that, so stored widths that are already big enough stay as they are. The measuring needs the QFontMetrics include and a null check on grid_.table().

The test should no longer expect the exact stored widths. Instead it should check that each ColWidth is at least the stored value. It should also check that the table's real pixel columnWidth fits the heading's horizontalAdvance plus a small margin. That catches any rounding loss in the conversion from twips back to pixels.